The engine refuses its calibration abilities as if their modules were missing from the build. QXB3D_BINOSTEREO_GetMemSize answers QXB_STS_ERR_MODE and clears the memory tables for any ability flags that ask for them. Create does the same when the scores are requested. The sharpness and RGB-D calibration scores are now part of the build, so these abilities should be accepted. GetMemSize should size a scratch table for each of them. Create should reject such a request only when the caller's tables are too small. Until then, callers cannot use calibration scoring through the engine at all.

Today the tests fix the refusal in place. For ability flags such as 0x02, 0x23, 0x06 and 0x3F, GetMemSize returns QXB_STS_ERR_MODE and leaves the tables cleared: tab[0].size and tab[7].alignment read 0. The "scores not built" Create case, with flags 0x22, also expects ERR_MODE. The failed in-place recreate test relies on that same mode refusal. Now the score routines and their scratch layouts exist, including the board locator for the sharpness and RGB-D scores. So the refusal is just wrong, and the expectations need to follow.

GetMemSize should now return QXB_STS_OK for every calibration ability, alone or combined. I'll cover the single bits 0x02, 0x08 and 0x10, the mixes 0x2A and 0x16, and the full 0x3F. For each one, table 1 has to get a nonzero size. I'll assert only tab[1].size > 0 rather than an exact byte count. Exact counts would tie the test to the layout arithmetic: points and ids for up to 50 x 50 corners, at least 10000 points, the locator's scratch, and the engine's 40 boards. That arithmetic can shift without anything actually being broken.

For Create, flags 0x22 is no longer a mode problem. The fixture's tables are probably sized from deviceAbility(), and the engine made from it ends up with nFlags 0x20, so table 1 has no room for the score scratch. The expected failure therefore becomes QXB_STS_ERR_MEM_SIZE. I'll rename the case to say that the score scratch is beyond table 1. It mirrors the existing case where the depth pipeline does not fit in table 0.

The edge case that matters is the failed in-place recreate. The rejection now comes from the memory check instead of the mode check. That check must still run before anything is written. The first 384 bytes of mem0 must stay identical, and the spec must still report nFlags 0x20. The ERR_HANDLE case, where tab[3].size keeps its 0xAB fill, should be untouched by this work. On the other side, GetMemSize and Create still need a look to confirm that they derive table 1 from the sharpness and RGB-D scratch sizes with the engine's 40 boards. I also need to check that no leftover ERR_MODE path remains for these bits.